The code-point-to-UTF-8 encoder is written out twice: once as a private static member of the binary property-list reader and once as a free function in the XML side. Keep a single shared copy that both readers use, so a fix to one cannot leave the other behind.

Right now the binary reader class carries its own static appendUTF8, and the XML file has a file-local appendUTF8 near trimmed and integerFromText. The two bodies are identical. Each encodes a code point into one to four bytes depending on whether it is below 0x80, 0x800, 0x10000, or above. Both parsers already share the internal header in foundation::detail that declares readBinaryPropertyList, readXMLPropertyList and dateFromISOText, so that header is the natural home. I'll declare appendUTF8 there, with a comment saying it takes one code point no higher than U+10FFFF and not a surrogate. That means adding <cstdint> and <string> to the header's includes. The definition moves out of the XML file's local helpers and down to the end of foundation::detail, and the binary reader's private copy goes away.

I'm not making it a public utility in property_list.h. Nothing outside the readers needs it. Neither function validates its input, so the contract lives in the header comment rather than in new checks. The binary reader's call sites will probably resolve to the detail function without edits, but I still need to confirm that file sits inside foundation::detail or otherwise qualifies the name. The existing tests for escapes and surrogate pairs in XML, and for UTF-16 strings in binary, should still pass. A direct test should pin the byte output at each length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.